The forward-patching commit can apply a dat's iterations out of order. A stored item for a later iteration may be applied before an earlier iteration that arrives as a download in the same run. The earlier one then lands on top and leaves records at a version the dat's recorded history has already removed.

Each dat's iterations should apply strictly in order. A later item should wait for an earlier one that is still to come this run. Anything else out of order should be refused without writing. Failed purges and refused reads of stored items should end the commit instead of being ignored.

Today the stored-items loop in ForwardPatchingCommitThread::Run calls ApplyStoredIteration on each item as it meets it. WriteIteration only checks that the dat can be found and then writes. Nothing compares the item's iteration against the other iterations of the same dat that this run also applies: the downloads in m_iterations, the response's records, and stored items with a value. If an earlier one is a download, it comes through StoreForwardIteration later and is written over the newer data. The result is a record the history says was superseded.

My fix puts the ordering rule in one place. I'll add an InOrder check that collects every iteration of the same identity below the key from those three sources. If there are none, it passes without reading the dat's history. Otherwise it reads the dat's IterationSet and requires each collected iteration to be among its numbers. When one is missing, it returns false with `earlier` set to it. When the history or the store listing cannot be read, it returns false with `earlier` empty, so callers can tell "wait or refuse" from "cannot tell". WriteIteration calls this first and returns E_KVXFETTLE_SAVE_FAILED with a log line for either case. Guarding every write there, rather than only sorting the stored items, also covers downloads that arrive in the wrong order.

Refusing alone would fail a legitimate run, in which the later iteration is stored and the earlier one is simply downloaded afterwards. So in the commit loop, when the check fails and the missing iteration is a download of this run (IsDownload), I defer the item, count its step and move on. StoreForwardIteration, after a successful write, drains the deferred items of that identity. Each one is rechecked, applied, flushed durably and then has its files deleted; a leftover file is already applied and goes on the next run. The drain stops, leaving the rest waiting, as soon as one is still not in order or the controller is missing. Any other missing earlier iteration reaches WriteIteration, is refused there, and ends the phase. BeforeInit must clear the deferred list, because a reinitialisation forgets the response those items waited on.

Two related failures are silently taken as success today. The rollback purge in the first loop discards PurgeData's result. A purge that found nothing returns false with kDiskOk, and that case is fine. Any other error should end the phase just as a failed Flush does, reporting the last error. ApplyStoredIteration treats any incomplete load as interrupted or corrupt and deletes the file. A read the disk refused says nothing about the file, so LoadCompleteItem needs an out flag for it. When no path loaded and one was refused, the item stays and the commit fails with E_FAIL.

Other pieces have to follow. The header gains the declarations and a deferred-item member, plus <optional>. The store's LoadCompleteItem grows the optional flag. This file needs the include that defines kDiskOk. ItemKey must be ordered for the std::set that InOrder builds, which probably holds already but needs a look.

Tests should pin several cases. A stored later iteration with its earlier one as a download ends with both applied, in order, with the later item's files gone. A stored later item whose earlier iteration comes this run but not as a download is refused, and the dat is left unchanged. A purge failure with an error ends the phase, while a purge of an absent record does not. A stored item whose read is refused is kept and fails the commit. Reinitialising drops deferred items.